Playback of 16- and 24-bit files is never bit-perfect. Even with dithering off, positive samples come out a step low: 32767/32768 plays as 256·32767−1. When nothing needs to change the audio, the card should receive the file's own integers, scaled to 24 bits.

Today the only encoding is encode_sample, which is quantize_steps(sample_steps(x)). It maps 1.0 to 8388607 and -1.0 to -8388608, so it scales asymmetrically. An integer source's positive values therefore land a step below their true 24-bit image. The fill_buffer loop always passes samples through the dither's quantize. I want a second encoder, encode_exact, that treats x as k/2^(bits-1). It should return k at 24 bits, exactly 256k for 16-bit input, by scaling with 2^23 and no asymmetry. Anything off-grid should round to nearest and clamp, so it is never worse than the plain path. NaN should map to 0 and infinity should clamp. I am declaring it next to encode_sample, not as a special case inside it, because the plain reference points are tested and other callers probably rely on them.

Separately, the renderer needs to choose encode_exact when the track is flagged exact. That probably means a bit-perfect option and a report saying why the file is not bit-perfect, for example when it is resampled. Tests should cover every 16-bit k, the 24-bit end points, the out-of-range values, and byte-for-byte CLI output against ffmpeg's s32le decode.